The FinishMoveInstall test that expects the move test to print and end with five does not compile on Windows, so the test suite cannot build there. It should build and run on both Windows and POSIX without changing what the test checks.

Inside each EXPECT_EXIT block, the test sends stdout to a file by passing `out.c_str()` to `std::freopen`. Here `out` is probably a `std::filesystem::path`. On POSIX its `c_str()` gives a narrow `const char*`, so this works. On Windows the native path type is wide, so `c_str()` gives `const wchar_t*`, which `std::freopen` does not accept. Both call sites fail to compile there.

I could switch to `_wfreopen` behind an `#ifdef`, but that means two branches in a test that is otherwise portable. Using `out.string().c_str()` works on every platform. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. One caveat: on Windows, `string()` converts through the narrow code page, so a temporary folder with unusual characters could probably fail to convert. That is an acceptable limit for a test path. The test's checks stay the same: exit code 5 in both the copied and not-copied cases.